The dark desktop palette used by the test helpers is hard to check against the colours read from the GTK Adwaita:dark platform theme. Its colours are split between a nine-argument QPalette constructor, where the meaning depends on argument position, and a run of setColor calls. I want the same palette written as one readable role-to-colour listing, so each value can be compared directly with the theme readout. Roles the dark theme does not name should start from the light desktop palette rather than Qt's built-in defaults. The readability tests, which switch each screen between the two themes, must still pass.

Today darkDesktopPalette builds its QPalette from the positional constructor: window text, button, light, dark, mid, text, bright text, base, window. It then sets ButtonText, Midlight, Shadow, Highlight, HighlightedText, Link, AlternateBase and PlaceholderText one by one. After that it greys WindowText, Text and ButtonText in the Disabled group to 0x828282 and sets the disabled Base to the window grey. To learn which grey is Dark and which is Mid, you have to count arguments. That is the friction, and nothing else about the palette needs to change.

My plan is to start from lightDesktopPalette() and apply a table of role and QRgb pairs through setColor. I checked each value against the constructor's positions. Window and Button are 0x323232. WindowText, Text, ButtonText, HighlightedText and PlaceholderText are 0xf0f0f0. Base is 0x242424 and AlternateBase 0x2b2b2b. Light and BrightText are 0x4b4b4b. Midlight is 0x2a2a2a, Mid 0x262626, Dark 0x212121 and Shadow 0x191919. Highlight and Link are 0x308cc6. So every named colour stays the same. A brace-initialised QPalette or a chain of setColor calls would also work, but a flat table keeps the listing closest to the theme readout. Starting from the light palette means roles outside the table, such as LinkVisited or the tooltip roles, take the light palette's values instead of QPalette defaults. That is probably the consistent choice for a palette meant to mirror a desktop.

Order matters. setColor without a group writes every colour group, so the Disabled overrides must come after the loop, or the loop would overwrite them. I'll keep the disabled greys and the disabled Base where they are now. The table relies on std::pair and a structured binding. Whether <utility> is already included in this header still needs a look.

The readability test switches each form from one theme to the other and checks that the text stays readable. It is the main guard here and should keep passing for both the light and dark rows. A small test could also check that the Active group of each listed role holds the expected colour. It could check that the Disabled text roles are 0x828282 and the disabled Base is 0x323232, which would catch a mistake in ordering.